The cache's "expected to stay resident" verdict is too generous in two situations, so repacking, which pays off only over many uses, is done for blobs that are evicted after a use or two. First, when prefetches predict well, nearly every acquire finds its expert ready, and the recent-hit share reads as "mostly hits" even though each read serves only one use. Second, under evenly spread routing a few keys are twice the average by chance for a while, and they count as busy. Hits should credit only earlier reads, and a hot key should count as busy only when its busyness lasts.

Today `expected_to_stay` returns true when the cache holds every key, when `recent_hits_` is at least `mostly_hits` (0.8), or when the key is hot and `usage_[key] >= busy_score_`, which is twice the mean usage at the last hot-set recompute. `recent_hits_` counts any acquire whose slot is ready, including a slot that a prefetch just filled for this very use. `count_uses_in_place` counts every use as a hit. So a perfect predictor that never reuses a read still looks like a cache full of reused blobs, and every expert gets repacked. The busy test is a single snapshot of a score. Under even routing, chance alone puts some keys above twice the mean for a while.

For the hit share I take the slot's `prefetched` flag in `acquire` before anything else uses it. When the flag is set the expert was read for this use, so it counts as a miss. `count_uses_in_place` clears that flag, so the same rule applies there. Raising the threshold or dropping the hit-share clause would be simpler, but the clause is right for a cache that really reuses reads. The real issue is what counts as a hit.

For busyness I keep a per-key `busy_since_`, set to `not_busy` (INT64_MAX) while the key's score is below `busy_score_`, and set to the current `uses_` when the key first reaches it. `recompute_hot_set` is where `busy_score_` changes, so I update the marks there. `expected_to_stay` then also requires that `halving_period` uses have passed since the mark. A key that has stayed above twice the mean for a whole halving of the scores is unlikely to be there by chance. Requiring a larger multiple instead would still reward short random streaks. `warm_start` loads saved scores that sum a long history, so I reset the marks, recompute, and backdate every busy key by one halving period so it qualifies at once. The constructor has to size `busy_since_`, and the header comments need updating.

Tests: a cache whose prefetch always reads the right key, cycling 32 keys through 16 slots, sees 2000 hits yet expects nothing to stay. A key taking every other use becomes hot but is not expected to stay before 4096 uses have passed, then is expected to stay afterwards. An evenly used key is never expected to stay. The runner repack test probably needs a longer run past a halving period, with other tokens mixed in.